Collision tests between actors slow down as levels fill up. Each time an instance checks whether it overlaps another actor, every instance in the level is scanned, even though only the instances of that one actor can match. In busy levels with many collision handlers this cost adds up every frame. I want overlap checks against another actor to cost in line with how many instances that actor has, not the whole level. Results must stay the same: dead instances and the instance itself are still ignored, and scenery tiles are still found through the level's cells.

Today `overlaps` walks all of `e->instances` up to `instance_count` for every check. It skips the slot itself, dead instances and anything whose `actor` is not `other`, and tests each remaining box against the probe box. After that loop it always goes on to check the scenery cells under the box, clipped to the level. So a single check is linear in the level's instance count, and it runs the cell scan even when `other` is an actor with handlers.

I plan to keep a `by_actor` array of slot indices in the engine struct and fill it in `lvk_engine_start_level`, once the instances exist. An insertion sort by `actor` is enough there. It is stable, so instances of one actor stay in spawn order. In `overlaps`, when `g->actors[other].handler_count` is nonzero, I binary-search for the first entry of `other`, walk forward until the actor changes, and return. Dead instances and `slot` are still skipped inside that range. I chose this over per-actor buckets because one small array and a search need no extra bookkeeping. Two things need checking. First, the array is `uint8_t`, so `LVK_MAX_INSTANCES` must fit in it. Second, instances must never be added after level start, or the order goes stale.

This moves the cell scan to the scenery-only branch, so two assumptions need confirming. Actors with handlers probably never appear as scenery cells, and actors without handlers probably have no instances. If either fails, results change. Tests should cover a level with several actors interleaved in spawn order. They should hit the first and last instance of an actor's range, skip a dead instance and the calling slot, return no hit for an actor with no instances, and still detect scenery through the cell branch.